The argument-handling helpers that our native extension modules are built on are being reworked. The MCP tool module still uses the old names for the bound-argument type and the parameter-spec builders, so it will stop building once that rework lands. I want this module to build against the updated helpers with no change visible from Python. MCPTool.__init__ and load_mcp_tools must keep the same keyword-only parameters, defaults, annotations, return annotation and docstrings, so callers and introspection see no difference.

Today tool_init takes an Args reference and the coroutine load_mcp_tools takes Args by value. Both read their parameters by name, such as a["config"], a["tool_adapter"] and a["self"]. The MCPTool.__init__ spec is built with arg("self") plus kwonly entries for name, parameters, description and annotations, the last two defaulting to None. load_mcp_tools declares a keyword-only config and a keyword-only tool_adapter that defaults to None. The helper layer now calls the bound-argument bundle ArgView, and the old spec builders stay available as legacy_arg and legacy_kwonly. The resource module, the client and the sandbox are being moved the same way, so this module has to follow.

I am choosing a pure rename over moving to whatever new spec builders replace arg and kwonly. The legacy builders should keep the exact signature behaviour, while new builders might render defaults, annotations or keyword-only markers differently. I would rather change that in its own step across all modules. Behaviour here should stay byte-for-byte the same.

One thing needs a look. The name suggests ArgView is a non-owning view, and load_mcp_tools takes it by value and suspends at co_await list_tools(config). config and adapter are plain handles taken before the await, and adapter is used after it. So I need to confirm that the coroutine machinery keeps the call's arguments alive for the whole coroutine frame.

Tests should pin the visible signatures. For MCPTool(...), passing name or parameters positionally raises TypeError, and description and annotations default to None. load_mcp_tools must be called with config as a keyword, tool_adapter defaults to None, and the return annotation stays list[Any]. A load with an adapter should still call it after the await.